Reading a DXF drawing whose values sit near the edge of the double range can overflow into infinities or NaNs. Examples are coordinates around 1e300 or 1e308, huge bulges, or a circle with a tiny radius. Those values then reach the part geometry. Such entities should be left out with a warning naming them, so later stages never see non-finite values.

Today, when an entity's local vertices are mapped through `toWorld.apply`, the results go straight into `piece.points` with no check. A large coordinate, bulge or scale can turn them into inf or NaN. Later, `keepSoundContours` computes `signedArea` and `span` with `std::hypot`. With huge values these overflow, and the zero-area comparison against `1e-9 * span * span` no longer means anything. The grid `index` helper floors a ratio that can also come out non-finite, and then hands it to `std::clamp` and a cast to int. Casting NaN or inf to int is undefined. I'll guard at each of these three places and not try to clamp inputs at parse time. Overflow can come from arithmetic (the transform, area sums, hypot), not only from the raw values, so checking the results is what catches it.

When a transformed point is non-finite, the entity is rejected through `warn` and the existing message style. Contours whose area or span is non-finite get their own warning and are skipped. The grid index just falls back to 0. A test should feed a 1e300 polyline with a huge bulge, a 1e308 circle and a 1e-300 radius circle, expect no parts, and expect one warning naming each handle.